The shop information form reaches its controls in two ways, and both are fragile. It copies a set of widgets from the generated UI into its own member pointers, and it looks up other widgets at run time by their string names. A renamed or retyped control in the form design then leaves a stale copy, or turns into a null pointer that only shows up when someone clicks Save or Search. Every control should be reached directly through the generated UI object, so that the compiler catches such mistakes. Behaviour seen by users must stay exactly the same.

Right now the TFrmShopInfo constructor copies eleven widgets out of ui into member pointers: PCaption, the seven buttons, PrgPass, PhotoDir and Photo. Those members are declared in the header, together with forward declarations of CaptionPanel, ComboBox, Edit, Image, MaskEdit, MoneyEdit and QPushButton. All the other controls are reached through a private template, field<T>(name), which wraps findChild with a QLatin1String. BtnSaveClick, MeipSaveClick, AdvSmoothButton2Click, PhotoChosen and BtnSeekClick all call things like field<Edit>("ShopNo") or field<QWidget>("TopMarjin").

The lookup by string is the real weakness. A misspelled name, a control renamed in the .ui file, or a control given a different type all return nullptr. Nothing complains until the handler runs, and then it crashes or hands a null to GetControlValue. The copied members are less dangerous, but they are a second name for the same widget, and a later edit could reassign one or forget one. Since ui is a const unique_ptr to the generated class, every one of these widgets already exists there as a typed member.

There were two directions I could take. I could add more member copies to cover the fields that findChild reaches today, which would carry on the pattern the constructor already uses. Or I could drop both mechanisms and write ui->X everywhere. Adding more copies only makes the duplicated state bigger. Using ui directly is also what I am doing in the sibling forms: TFrmCustInfo, TFrmShopEmpSeek and TFrmCashBillSend are losing their copied pointers the same way, and TFrmShopEmpSeek is also losing its own findChild value lambda. So I go with ui-> everywhere and delete both the field template and the member pointers. The header then no longer needs the forward declarations, because the only remaining members are ui, m_loaded and m_storedPrgPass.

The types need care. Where the old code asked for field<Edit>, the ui member has to really be an Edit, or at least have setText and text. Where it asked for field<MaskEdit>("JuminNo") and called savedText(), ui->JuminNo has to be a MaskEdit. I should confirm these types in the .ui file. The compiler will reject any mismatch, which is the whole point. GetControlValue and wholeNumber took a QWidget* before. Passing a more specific pointer converts implicitly, so their behaviour should not change. The names I use must match the object names in the .ui file exactly, including the odd spellings TopMarjin, LeftMarjin and VatYN, because findChild was matching on those strings.

Other code might have read the public-looking members, for example FrmShopInfo->PhotoDir through the global. They were private, so only code inside the class or its friends could use them, but I still need to search for any friend or other use. The constructor's RestrictInput calls already use ui->, so they stay as they are. The anchorCaptionButtons call and the ConnectAction wiring should list the same widgets, in the same order, as before.

For tests, I want to check that the form builds and that searching fills in the fields and clears PrgPass. When gGovNo is "10", BankNo should get the configured account. Saving should read the same values as before, and afterwards gTopMargin, gLeftMargin, gDcRate and gRegiCommi should be updated. The address dialog should fill all four Custom fields. Choosing a photo should set PhotoDir and Photo, and BtnPhotoSendClick should do nothing when PhotoDir is empty. A test that builds the form and runs each handler against a test database would catch any widget that quietly went missing.